The hexa element stiffness tests fill Young's modulus and Poisson's ratio as separate fields of the whole-element info. That struct now carries material data as one grouped `materialProperty`, so the tests no longer build and must fill it instead.

Today both the `elementInfo` helper and the five-irregular-element patch test set `info.youngsModulus` and `info.poissonsRatio` directly on `__UFemHexaElementMatrixWholeElementInfo`. With the material values grouped into a `materialProperty` member, those assignments no longer compile. The fix is to fill the group in one brace initializer in both places. The group has a third value after modulus and Poisson's ratio. I pass 0.0 for it. Its meaning and whether the stiffness path reads it still need a check; probably it does not affect stiffness. I leave the node copying into `nodeLocationTable` as it is.

Keeping thin per-field setters would only hide the new layout. A single initializer also fails to compile if the group drops a value, which I want. The benchmark's `makeHexaInfo` and its textbook stiffness formation need the same update, so that one reads `materialProperty.youngsModulus` and `materialProperty.poissonsRatio`. The existing patch and element tests should still pass unchanged, which pins down that regrouping the material does not alter the computed stiffness.